Several net-audio test files each define their own copy of the same polling helper that waits up to a deadline for network threads to satisfy a condition. The copies have drifted: only the window test pumps the Qt event loop. I want one shared definition that every test uses.

In this test file, an anonymous-namespace `eventually` polls a condition every 2 ms. It gives up after 20 seconds, and that deadline only keeps a broken build from hanging the suite. The same function is copied into at least five other test files. Two copies use chrono literals. The window test's copy also calls `QCoreApplication::processEvents()`. Keeping these copies in step by hand does not hold up.

I'll move one definition into the shared test support next to `spinUntil`, keeping the 20 s deadline and the 2 ms sleep. I'll include the event-loop pump, since the window test needs it. It should cost little when nothing is queued, but I still need to check that a Qt application object exists for the plain unit tests. Each file then includes "support/TestSupport.h" and pulls in the helper with `using koru::test::eventually;`, so call sites stay the same. The `<chrono>`, `<thread>` and `<functional>` includes left in these files may no longer be needed. The existing tests are the check: they should pass unchanged.